The end-to-end tests each write Intel HEX records by hand. This test file has its own `Image::record`, the DOS-session test has its own `record` and `hex_of`, and the shared real-time header has yet another `hex_of` and `hex_image`. They are near copies of the same checksum-and-format code. The temporary-directory and file-reading helpers also live under the e2e namespace, even though tests outside that directory want them. Keep one way to turn bytes into a HEX file, used by every test. Put the temp-directory and file-reading helpers where any test can use them, without depending on the e2e suite.

Today this test file builds its HEX text through a static `Image::record(address, data, count)`. It formats ":%02X%04X00", appends each byte in hex, adds up the count, both address bytes and the data, and ends with the two's-complement checksum and CR LF. `Image::hex()` calls it for each used 16-byte block and then appends ":00000001FF\r\n". The `trailing_text_cases` lambda also calls `Image::record` with 8-byte records and strips the CR LF. The DOS test has the same `record` word for word, plus a `hex_of` that scans the 64 KB image in 16-byte steps. The shared header has a third `hex_of` that returns a `HexImage` and writes the record inline with the length hardcoded to 10h. Three copies of a checksum routine are three chances for a test to disagree with itself about what a valid file is.

I will move the single record formatter and the `HexImage`/`hex_of`/`hex_image` helpers into a header of their own under tests/e2e, and call it from here as `e2e::hex_record`. I keep `Image::hex()` as it is, because it decides which blocks are used from its own `used_blocks()` list, not from whether they are all FFh. So it needs a per-record function, not the whole-image `hex_of`. The lambda in `trailing_text_cases` needs arbitrary record lengths, which the hardcoded 10h version in the shared header could not give. That is why the general `record` form is the one to keep. The DOS test switches to `e2e::hex_of(...).text`. That version skips blocks by comparing against sixteen FFh bytes, which is the same "anything but FFh" rule its local copy used.

`TempDir` and `read_file` move to tests/support under a `testing_support` namespace. Every user then changes its include, its `using` declarations and its qualified names: this file, the command-line test, the signal test, the DOS test and the shared header's `Kt9Sim` constructor and `stop_and_read_image`. The build files probably also need a small support target, and that still needs a look. While touching the header I also fold `kill_now` into `stop(SIGKILL)`, which presumably does the same close and reap. I should confirm that `stop` accepts a signal.

No test behaviour should change. The generated HEX text must stay byte-identical, so the existing download and no-false-success cases are what pin this down. A quick check that `hex_record` gives the same checksum for an 8-byte and a 16-byte record, at an address with a nonzero high byte, would catch a mistake in the shared copy.